Saving the settings file currently means formatting the whole file into one string in memory and then handing that buffer over to be written. With many entries, the memory needed grows with the file. The content should go to disk as it is produced, in bounded pieces. The replacement has to stay safe: if any part of the write fails, the old file is left exactly as it was and no temporary file is left behind. The file replacement tests need to follow this new way of supplying the content.

Right now ReplaceFileContents takes a pointer and a size. Its private WriteToDisk helper writes that buffer in 64 KiB pieces and then flushes. If the write or the close fails, it removes the temporary file and returns false. SaveSettingsFile builds the full std::string from FormatSettingsFile before calling it. So the whole file exists in memory once, on top of the entries themselves.

I'll change ReplaceFileContents to take a callback, a std::function that receives the open temporary File and reports success. The flush stays in ReplaceFileContents, run only after the writer succeeds, so the existing cleanup path handles a writer failure like a write error. Piecing the output moves to the caller: FormatSettingsFile takes a piece size and a sink, and SaveSettingsFile passes a sink that writes each piece straight to the file. I considered a streaming overload beside the buffer version, but one entry point keeps all the checks in one place: read-only, directory, temp name length and attribute carrying.

In this test file, the Replace helper wraps the bytes in a one-shot writer and takes an optional temp name. The test for a temp name that does not fit goes through Replace, so its checks keep their meaning: no CreateFileW call and the old content intact. I'll add a test where the writer writes partial data and then returns false. It should pin down that the call fails, the old file still reads "old", and the folder holds only a.ini, so the partial temp file was removed. Settings tests that compared against FormatSettingsFile's return value need a helper that gathers the pieces into one string.